The fake cloud used in our tests cannot stand in for the real one when order uploads are tested. The real "api.pos.test" answers the JSON text "success" with the quotation marks, but the fake answers an object. Nothing answers "api.pos.retail.posSyncOrder.create" at all. An HTTP-status failure can also only carry the reason phrase as its body. We need the fake to answer the network test the way the server does. It should accept order uploads once per referenceId and refuse repeats with "数据已经同步完成". Tests should be able to shape the reply id and give a failing status a JSON body.

Today installBuiltIns registers login, the rights list, "api.pos.test" and "api.pos.log.create". The test handler returns {"result":"ok"}. jsonReply writes an array when the value is an array and otherwise calls toObject(). That means any bare value a handler returns becomes "{}". The order upload queue being written checks that the network test's text equals "\"success\"" before it uploads anything. Against the current fake, that check would never pass, so the queue could not be tested end to end.

To fix the network test, the handler has to return the string itself, and jsonReply has to learn to write a bare value. QJsonDocument only wraps objects and arrays. I will serialise a one-element array holding the value in compact form and strip the surrounding brackets. That yields exactly "success" with quotes for a string, and a plain number for a number. I prefer this over hand-escaping the string because Qt's own writer then handles escaping. The header comment on handlers changes to say a bare value is allowed. The existing router test that compares the reply to {"result":"ok"} has to compare raw bytes instead, so it needs a byte-returning post helper. The POS_Http check on api.pos.test probably can no longer assert a zero return, since the reply is no longer an object.

For uploads I add a syncOrder handler keyed on the "referenceId" parameter. An empty referenceId is refused with an errors reply, and so is a "data" value that does not parse as a JSON object. A referenceId already in m_syncedOrders gets "数据已经同步完成", which matches the ALREADY_SYNCED text the queue looks for. The first upload is stored and answered with an id from a counter. A setOrderReplyId override covers odd server replies. A null value keeps the default counter id. Undefined leaves the id out entirely. Any other value, such as a short string, a number or "000000", is inserted as given, and the upload is still applied. The null-versus-undefined distinction matters because the member starts as a default QJsonValue, which is null. orderUploadsOf counts recorded requests for the method with a given referenceId, so a test can assert that the queue did not re-upload.

failWithHttpStatus gains an optional body. When the body is non-empty the reply uses the JSON content type and that body, and otherwise it keeps text/plain and the reason phrase. This lets a test mimic a gateway that returns a JSON error page under a 5xx status. Fault already carries a bytes field, so the addFault call just fills the two string slots with empty QStrings before it.

Edge cases I want to keep straight: a failure arranged by fault answers before the handler runs, so failWithText and failWithHttpStatus leave the order unapplied. To lose the reply to an upload that was applied, a test uses dropConnection or delayReply instead, and the header comment should say so. Repeat uploads still appear in m_requests, which is what orderUploadsOf relies on.

Tests should pin down several things: that the raw bytes of api.pos.test are exactly "success" with quotes; a first upload answered with an id and a second one refused with the already-synced message; the refusals for a missing referenceId and for non-object data; each setOrderReplyId mode; and a status fault with a custom body returning that body with the JSON content type.